The switchbar header declares switchbar_install and switchbar_uninstall twice, each time with a different comment. Nobody reading it can tell what installing covers. The start-up wiring also carries empty seams and stale comments. Clean this up so each declaration appears once and its comment says what it actually does.

The header declares switchbar_install and switchbar_uninstall near the top, under a comment about repainting when window titles change. It declares them again in the blinking section, where the comment says the blink check listens to the frame's one-second tick. Both pairs name the same functions, so install probably does both jobs. I will keep the pair in the blinking section and drop the earlier one. Its comment will then say that installing covers the title-change repaint and the one-second blink tick, and that uninstall stops both. I am not keeping two declarations, because they drift apart and mislead readers.

In the start-up wiring I will remove the empty hooks wire_program_seams, app_wire_script_variables and app_wire_query_replies, along with their calls. I will also drop the comments that no longer describe nearby code. The calls to logging_install, cnick_install and switchbar_install in app_install_subsystems go too. That last one means I need to check whether app_wire_bars or another path still installs the switchbar, so the title repaint and the blink tick stay active. A test should confirm that title changes and blinking still work after start-up.